Enemy figures are culled with a fixed 100-unit box that fits the soldier model. A figure whose geometry reaches farther vanishes when only its outer parts are on screen. The culling room should come from each loaded figure's real reach in any pose.

Today enemyFigureBounds builds a cube of 100 model units, scaled, around the figure's place. That number was picked for the soldier, which reaches about 60 units when it lies or aims. Any model with a wider reach gets culled while its edges are still in view. I want a reach value measured once from the loaded files and kept on each Enemy, then passed into the bounds function. Measuring it means walking every sequence's animation blocks to find the farthest a vertex can get. Those blocks may sit in the main file or in a sequence group file, and ModelInstance::getAnimationData already knows how to find them. So I am making it public rather than copying that lookup into a new reach module.

The test needs a figure whose geometry reaches far from its origin. A ring of triangles 300 units out fits, with its reach expected at sqrt(300²+40²). I place it so a 100-unit box would fall wholly beside the view. The test should then check that the figure is drawn and lights pixels. It should also confirm that the soldier's own measured reach is above 40.